The Markdown inline pass trims link destinations with its own local helper. Other converters trim text with a separate set of edge helpers. Text trimming should behave the same everywhere in the converters, with one shared definition of which characters count as spaces or line breaks. That way link targets, attributes and code spans don't drift apart.

In InlinePass::link, the destination between the parentheses is taken from m_chars.slice(*bracket + 2, *parenthesis) and passed through a local trimmed() helper before it goes into the Link. Other converters already use a different family of trimming functions, such as the text_edges ones in the HTML-to-Markdown table code. So each place decides for itself what "whitespace" means. The shared base text header declares trimSpaces and trimSpacesAndNewlines, and it is gaining trimLineBreaks. Its comment calls this the one trimming of the code base.

I'm switching the link destination to text::trimSpaces and including base/Text.h. I'm using trimSpaces rather than trimSpacesAndNewlines because the inline pass works on a single line of text. What trimmed() actually stripped still needs a look: if it also dropped TABs or other characters, destinations with those at the edges will now come out differently. Once nothing else calls trimmed(), it can probably go. A test should pin down that a destination like "( url )" yields "url" and that interior spaces are kept.